Angles typed in degrees at right-angle multiples such as 90, 180 or 270 give slightly wrong trigonometric results. A sine of 90 degrees comes out only approximately 1, a cosine of 90 only approximately 0, and a tangent at 90 is huge instead of undefined. The equilibrium window's support forces should be exact when one support is vertical, and should report no answer when both are.

Today every physics formula that takes an angle converts degrees with num::radians and then calls num::sin, num::cos or num::tan. A float radian value of 90 degrees is not exactly pi/2, so the cosine is a tiny nonzero number and the tangent is a huge one rather than undefined. In support, the factor num::tan(otherAngle) then turns a vertical support into garbage instead of zero. I want a single function taking degrees that returns sine, cosine and an optional tangent. It gives exact 0, 1 or -1 at whole multiples of 90, including negative angles and angles past a full turn. It still calls radians first, so an angle too large to convert fails the same way as before. Special-casing inside each formula would scatter the check across many places.

Because support must know whether a tangent exists, it should take these trigonometric values rather than radians. That means the equilibrium window builds them from degrees. When the other support is vertical, this one carries zero. When both are vertical, the weight can be shared in any proportion, so support throws DivisionByZero. normalForce, equalSupport, fromPolar and the projectile functions should switch over too. Tests should pin exact values and the missing tangent at 0, ±90, 180, 270, 450 and so on, in both precisions.